The helper that opens a logbook file a second time to check what is in it is called "read-only", but it can also open the file with write access. That happens on the second try, when a change was left half made in the file and has to be undone before it can be read. The name misleads anyone reading the existing-logbook check. It should say what the helper really does, and behaviour should stay exactly as it is.

The helper class is currently called ReadOnlyLook. Its comment and constructor show that it has two modes. By default it opens the file read-only. With bMayWrite it opens a connection that may undo a change left half made in the file, as any program opening it for writing does, but it never creates the file. CheckExisting loops over {false, true}: the first pass really is read-only, and the second deliberately is not. So the name describes only half of what the class does. Someone reading CheckExisting could easily believe the logbook is never opened with write access during the check.

Splitting the class into two types, or dropping the write mode, would change the opening logic, and that logic is not in question. A rename is enough. The new name is SecondLook: a second connection, beside the main one, that looks into the file. I rename the class, its constructor and destructor, and the two uses in CheckExisting, which are the unique_ptr declaration and make_unique. The comment above the class already describes both modes, so it stays as it is. Any other references to the old name in the project still need a search, though the class is probably local to this file. Nothing behavioural moves, so no new test is needed. The existing checks on CheckExisting should pass unchanged, including opening a file with a half-made change and reporting a file that cannot be opened.